Production code calls functions that are named as test-only seams. Installation uses `AwarenessTransaction::writeForTesting`, and the commit path uses `PreservedConfig::writeForTesting`, just to pass a step hook through. Test seams should be called only by tests, and production code should call real entry points that are honestly named.

Right now the public `write` in AwarenessTransaction is built on `writeForTesting`, which passes an empty hook. `commit` calls `PreservedConfig::writeForTesting` so that it can wrap the caller's hook with the step name, and the global installer calls `AwarenessTransaction::writeForTesting` at the end. Because of this, a grep for "ForTesting" cannot show where the test seams are actually reached from. The calls are legitimate, though: a larger transaction needs its own test hook to reach the inner writes. So I can't just drop the hook from those calls. I'll add a `detail::write` overload that takes a hook, in both AwarenessTransaction and PreservedConfig. Production code that forwards a hook will call it, and in AwarenessTransaction `write` and `writeForTesting` both become thin forwarders to it.

In the installer I'll rename the worker to an anonymous-namespace `install`, and ReleaseManifest gets a private `publish` in the same way. Behaviour stays the same, with an empty hook still meaning no hook. The existing step-hook tests should still see every step name in the same order, including the nested PreservedConfig steps reported under the outer transaction.